The view decides for itself when a frame counts as busy (4096 or more held-back characters) and how long a busy frame lasts (50 ms). The repaint pacer has its own notion of frame timing, so the two can drift apart. The busy threshold and busy frame length should be defined once, in the pacer, and the view should follow it, so that both always agree on when a frame is busy and how long it lasts.

OstraView keeps two file-local constants next to `interval`: `busyInterval` of 50 ms and `busyFrameCharacters` of 4096. `insertHeld` sets `m_frameMs` to `busyInterval` when the held text size reaches `busyFrameCharacters`, and to `interval` otherwise. `interval` already comes from `RepaintPacer::defaultIntervalMs`, so the normal frame length is owned by the pacer while the busy frame length and its trigger are owned by the view. That split invites drift. I'll have the pacer own both: `busyInterval` becomes `RepaintPacer::busyIntervalMs`, and the threshold check compares against `RepaintPacer::busyFrameBytes` directly. I could re-export a local alias for the threshold, but using the pacer's name keeps the single source obvious.

The comparison stays `>=`, so behaviour at the threshold does not change. The pacer header probably needs those constants added with the values the view used. I'll also trim the comment here to the reason a longer frame helps, and move the detail about the bound into the pacer. Note that the pacer constant is named in bytes while `edit.text.size()` counts characters; that deserves a look. A test should pin that held text just below the threshold gets `interval` and text at it gets `busyInterval`.